Every pricing call imports the pyarrow events batch from scratch, even when a caller prices repeatedly against the same batch. Callers should be able to ask, through the dataset, for the imported batch to be kept and reused on the next call with that same batch. This avoids redundant import work.

Right now PricingArguments holds the events as an arrow::RecordBatch by value, filled by events_argument, and run_pricing passes it straight into py::create_timetable. A by-value batch belongs to one call and dies with the arguments. So there is nothing to hand on, and a repeated call with the same pyarrow object pays for the import again. To keep it, the batch has to be shared between the current call and whatever holds it for the next one. I make the field a std::shared_ptr<const arrow::RecordBatch>, produced by a new pricing_events_argument that consults py::keeps_events(dataset) for the "KEEP_EVENTS" option. Const matters because the same batch may be read by later calls.

run_pricing now dereferences the pointer when building the timetable. The timetable is still dropped on return, and the existing comment about the caller releasing the batch stays true. Any other reader of arguments.events probably needs the same dereference and deserves a check, and the docstring needs the new option. Tests should cover three cases. Without KEEP_EVENTS, behaviour is unchanged. With it, a second call on the same batch gives identical prices. A different batch is not mistaken for the kept one.